Cancelling a PDF or image export does not stop it promptly when pictures are being decoded. Cancel is heard only while a worker is decoding. It is not heard while the export waits for a free worker, for room in the decode budget, or for another caller's decode of the same picture, so a busy machine can leave the job hanging. On a loaded machine the wall clock also misleads in two ways: every photo looks slow, and workers that were only starved look blocked. Cancel should be heard in every such wait and fail the decode as `unavailable`. Slowness should be judged by the work actually done.

Today `Cancellable` is declared in the decode workers' header, and its innermost scope is a thread-local kept in the workers' implementation. It is consulted in only two places: while a worker's hello or answer is awaited, and before each go. The other waits a decode passes through ignore it. `Pool::take` blocks on `freed.wait` for as long as every place is busy. The tables' `fetch` blocks on `t.finished.wait` until another use's flight is done. The budget reservation just returns none. So an export whose user pressed Cancel can sit behind other work indefinitely, and the export job never installs a scope of its own around the PDF or image export at all.

My plan is to move `Cancellable` into its own header under the worker directory. The tables, the budget and the export job can then include it without pulling in the whole workers API, and this header includes it in turn so existing callers keep compiling. I'll give it a wait that takes a condition variable and the held locker. It wakes every few hundredths of a second to ask the innermost scope, and returns false once cancel is heard. I'll also give it a way to say whether any scope is listening, which replaces the file-local `innermost` check in `listen`.

I prefer a helper over hand-rolled timed waits at each site, because each site would otherwise repeat the polling and the nesting rules. Having every waiter signal on cancel is not an option either, since the cancel source is a polled function.

The edge cases each need their own answer. When `take` hears cancel it sets `unavailable` and returns none, with no second try. The budget's refusal is ambiguous, so the caller checks `Cancellable::heard()` to tell a cancelled wait, which should be `unavailable`, from a real `tooLarge`. A cancelled wait on another use's flight returns `unavailable` for this caller only, while that decode goes on for its own user. Because `heard()` stays true for the scope's life, later waits in the same export fail fast.

The wall clock causes the second problem. The slow-decode rule in the tables compares elapsed time against `slowDecodeMs`. On a loaded machine every photo then counts as slow, and each that fits the full table is kept whole, which is wasteful. I'll carry the worker's CPU time back in the result and prefer it when it is known, falling back to elapsed time otherwise. The comments in the tables' header and on `slowDecodeMs` should say the threshold is now CPU time.

I'm also changing the classification in the doc comments. "Asleep when its wall clock runs out" misjudges a worker that was merely starved or that spread its work unevenly. The new wording says a worker is treated as blocked when it used well under the time its wall clock gave it. Running out of wall clock counts as `unavailable` when its waits for a CPU or the disk explain the delay. The decode and `header()` comments need rewording to match, and whether `LWWorkerWatch::listen` already makes exactly this judgment still needs a look. I'll also add a `busy` count to `Stats`, the running workers taken for a request now, so tests and diagnostics can see when the pool is saturated.

Tests should pin down several things. With every place busy, a cancelled scope makes a decode return `unavailable` promptly. A budget wait cut short by cancel yields `unavailable`, not `tooLarge`. A cancelled waiter on a shared flight returns while the flight still completes for the other user. A fast decode on a loaded machine is not kept whole. `busy` rises and falls with requests in flight.